The simulator-backed tests each build their own copy of the recorded disk. The playback end-to-end test, the CLI play test, the main window playback test and the search-to-playback test all carry the same disk end (2024-01-03 15:00:00) and seed 4. Each passes the matching --disk-end and --disk-seed arguments to the simulator. Most also have their own helper that finds a stretch every channel recorded. If one of these copies drifts, the test and the simulator stop agreeing about the disk. The disk settings and the search for a recorded stretch should be defined once and shared by all of these tests.

In the playback end-to-end test, kDiskEnd and the seed 4 live in three places. They appear in kSimArgs as "--disk-end" and "--disk-seed", in a static sim::RecordedDisk built from a DiskLayout in simDisk(), and in a comment. recordedStart(seconds) walks the periods from the latest backwards. It returns the start plus 5 of the first period with channels equal to 0x000F and a length of at least seconds + 10. If there is none, it adds a failure and returns 0. The CLI play test and the main window playback test each copy that helper. The search-to-playback test builds the same layout again. Nothing ties these copies to each other or to the simulator's command line.

I'm moving this into a shared test helper header under tests/sim, next to sim_process. It provides three things. The first is simDisk(channelCount), which returns the RecordedDisk built the way the simulator builds it. The second is withSimDisk(args), which appends the disk-end and disk-seed arguments to the caller's simulator arguments. The third is recordedStart(disk, channelCount, seconds), plus an exported kSimDiskEnd for the search test's last-day check. The disk and the arguments then come from the same constants, so they can't disagree.

I could keep the per-file helpers and share only the constants. That would leave three copies of the period search, and the 0x000F mask is hard-coded in each one. Passing the channel count lets the shared recordedStart build the mask itself, which probably means (1 << channelCount) - 1.

In this file, kSimArgs becomes withSimDisk over the channels, fps and max-fragment arguments. The local simDisk() turns into disk(), which caches simDisk(kChannels) in a static so the periods test and the frame checks don't rebuild it. play() calls the shared recordedStart with disk() and kChannels. The CLI test keeps a thin local recordedStart that forwards to test::recordedStart. The UI tests call test::withSimDisk and test::simDisk directly. Their include path differs (sim/sim_disk.h rather than tests/sim/sim_disk.h), so the build's include directories need a look. The shared recordedStart has to keep the old behaviour exactly: latest period first, the seconds + 10 length rule, start + 5 as the result, and ADD_FAILURE when nothing is found. Otherwise play() would ask for a different window.

The existing tests are the check. The credit test, OnlyWhatTheDiskRecordedIsPlayed, the CLI play runs and the UI playback all still need to find their periods. Every frame's second must still be one that disk().recordedAt reports for its channel. That shows the disk the tests compute is the disk the simulator is serving.